OGL_face_info manages the memory-mapped font data for fonts loaded from outside the bundle by hand, with a raw pointer and explicit deletes in several places. That makes it easy to leak or double-free the mapping as the code changes. The mapping should be owned automatically and freed exactly once, and only after the FreeType face that reads from it is done.

Today `mapping` is a raw `xmap_class*`. It is set to null in the constructor and created with `new` in `load` for files that are not resources. It is deleted in two places: in `load` when `mapping->begin` is null, and in `clear` after `FT_Done_Face`. Each of those deletes has to be paired with a reset to null by hand. Nothing in the type states that `OGL_face_info` owns the mapping. That would also matter if the class were ever copied, so its copy behaviour should get a look. I want a `std::unique_ptr<xmap_class>`, which states the ownership and does the cleanup. The header then needs `<memory>`, and the null initialiser can come out of the constructor.

The one subtle point is order. FreeType reads the face data straight from the mapped memory, so the mapping must outlive the face. I will keep the explicit `mapping.reset()` in `clear`, placed after `FT_Done_Face`, with a comment saying why. I do not want to rely on member destruction order, and I do not want someone to move the reset above the face teardown later. On the failure path in `load`, `mapping.reset()` replaces the delete-and-null pair, and the log and alert calls stay the same. A test should load a font from outside the bundle, then clear or destroy it, and check that the unmapping happens after the face is done and happens only once.